An engine that streams output without ever finishing its reply is read without bound, and the blank-line check reruns over all text gathered so far on every read. Replies should be capped at a sane size, so a runaway engine counts as broken and gets stopped. Completeness should be judged incrementally.

Today replyComplete walks the whole text from the start, and the engine's read loop calls it through the complete hook on each read. That means a long reply is rescanned repeatedly, and nothing stops an engine that keeps writing without a blank line. I want a stateful scanner in the header that carries the same content and line-end counting across pieces. It also needs to remember whether the last byte was a CR, so an LF arriving in the next read still pairs with it. Once more than the limit arrives before the reply is whole, it reports tooLong. Bytes after it is whole or too long are ignored, but size keeps counting them. replyComplete becomes a scanner limited to the text's own length, so its behaviour stays identical.

The request loop then feeds each piece through a received hook. On tooLong it sends quit and reports Unending with the partial text, or Silent if there is no text, sharing the gave-up path. Tests should cut every reply at each position, a split CR LF included, and should pin the limit boundary exactly: whole at the limit is fine, and one byte over is too long.